The database tests have grown wordy. Each test that needs a starting database builds an options object field by field. The record checks repeat the same wrapping of SQL text and connection on every line. Some comments run longer than what they describe, and the operation-log test appends two rows where one already covers what matters. The tests should shrink to the essentials while keeping the same guarantees: missing and odd paths, queries and updates through a record, per-meter readings, and log rows in column order with the given time. Shorter tests are quicker to read and easier to keep right.

Today the local `meters` helper declares a `StartingDatabase::Options`, assigns `meters` and returns it. The first database test also calls `Record(QStringLiteral(...), db.connection())` for every statement, which forces the update and count checks onto several wrapped lines. The operation-log test appends a Damping row and a Language row one second apart, then compares both. None of this is wrong. It is just more text than the checks need, and the same field-by-field pattern repeats in the other fixtures that prepare databases.

For the options, I will brace-initialise positionally. The fixtures already show the member order: meters, com, settings, noe, timer, timesj, then a seventh I leave empty. Each call then fits on one line. I considered designated initialisers, since the project already uses C++20 features such as `using enum`, and they would name each field. Positional braces are shorter, but they depend on the member order staying fixed. Timer and timesj may share a type, so a reordering might not fail to compile. I need to confirm the order in the header, and I will add a short comment wherever the positions are not obvious, as in the startup test. For the record queries, a small local lambda in the test body that takes a C string and passes `db.connection()` removes the repetition without adding a helper that the other tests would never use.

In the operation log, one row is enough if it is the harder case. The Language row has an apostrophe in the serial, an empty old value and the time passed in. Together these cover quoting, an empty optional stored as an empty field, and the caller's timestamp. The Damping row adds only a plain case and a second insertion. Dropping it does lose the check that rows come back in insertion order, which I accept because the test name promises column order and the given time, not row order. The kept row now uses `when` itself, so the expected string becomes 03:04:05.

The assertions that stay must still pin the same things. The `kente` row has "9600" in Settings. An update returns a record that is not open, and after it both meter rows read 'x'. A query on a missing table is not open and yields no value. In the log, the one row appears with its fields in column order and the exact given time. The trimmed comment on the meter-table test should still say that a reading touches only its own meter's row and that the snapshot places each value by column name.